The existing atomic-write tests inject faults at each step of the write, but nothing checks what happens to the game's real files when the disk fills up partway through writing them. The saved game, the settings file (Tessary.ini) and the hall of fame (tess.hof) must never be left truncated or replaced by a partial version, and a failed write must never leave a temporary file behind. I want coverage showing that, whatever point the space runs out at, the writer reports the failure and the previous file survives byte for byte.

Today the tests for writeFileAtomically feed it injected faults at every step and confirm the old file stays whole with no leftovers, then confirm a fault-free write succeeds. That exercises the helper on its own. It does not show that the three real writers, writeSavedGame, putINI and putHOF, actually go through that path, or that a short write from a full disk, which is different from an injected step failure, is noticed and reported instead of being taken as success.

A full disk is hard to fake inside the test process. Filling a real filesystem is out of the question, so I plan to use RLIMIT_FSIZE. With a file size limit set, a write that would grow a file past the limit fails. Normally that raises SIGXFSZ and kills the process, but with the signal ignored the write fails with EFBIG instead, which behaves much like running out of space. The limit is process-wide and would disturb the test runner, so I fork a child, set the limit there, run the writer, and _exit with 1 for reported success and 0 for reported failure. The parent waits and returns -1 if the child did not exit normally. That way a crash, or a SIGXFSZ that was not ignored, shows up as a distinct result. The helper takes a std::function, so it needs <functional>, plus <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h>.

For the limits to cover interesting cases, each new file has to be clearly bigger than the old one, and big enough that many cutoff points fall inside it. I build a 50 by 40 board and fill every piece and cell, give Settings strings of 300 characters, and add 30 hall-of-fame entries built with makeHofEntry. I assert each size is over 1000 bytes. The expected sizes come from savedGameText, settingsText and hofText, so the test includes the saved-game, settings and HOF headers. This relies on those text functions producing exactly what the writers put on disk, which I need to confirm.

I can't check every byte count in a child process cheaply, so I step from 0 in increments of 97 and always add size - 1, the last byte that can still fail. For each room value the writer must report 0 and the file must still read back as the short "the old …" contents. Then, with room equal to size, the write must report 1 and the file must be exactly size bytes, which shows the limit is tight and not off by one. Each case gets a SCOPED_TRACE naming the file and the room, so a failure points straight at the cutoff.

One subtlety: the limit applies to every file the child writes, including the temp file. The limit is set equal to the final size, so a temp file that is larger than the final one, or any extra file the writers produce, would trip it. If the writers do anything like that, the success case will show it. I probably also need to make sure the writers check the return of close or flush, because a buffered stream can otherwise hide the EFBIG.

Last, after all the failures the folder must contain only Tessary.ini, game.sav and tess.hof, sorted as dir.names() returns them. That shows no temporary file is left behind by any failed attempt.